When I nudge a display's brightness slider with the keyboard or the wheel, or let go after a drag, the knob and the level label can jump back to an older value while the brightness write is still going to the monitor. The next step then starts from that stale level rather than from where I left it, so repeated steps stall or go backwards. The slider should keep showing the value I chose until that write has finished, whether it succeeds or fails, and only then return to following the display's stored brightness.

Right now the row's slider handler asks `m_slider.moved(position)` for a new whole level and hands it to `onBrightnessChange`. The manager-built callback starts the write with `spawn` and returns nothing, so the row has no way of knowing when the write ends. `BrightnessSliderState` holds the user's value only while `m_isDragging` is set. Otherwise `modelChanged` and `setEditing(false)` reset `m_sliderValue` and `m_lastLevel` to the model brightness. Single steps and the moment after release therefore fall back to whatever the model holds, which can be a level an earlier write left behind, or the old level if nothing has landed yet.

The fix is to let the row see when each write is over. The brightness callback should return the `Task<void>` from `setBrightness` instead of starting it itself, so `managerRowCallbacks` no longer needs the queue. Its callers in the displays page and the menu bar popover drop that argument. The row keeps its own reference to the `MainQueue` and starts the task itself, wrapped so that it awaits the write, swallows any exception, and then reports that the write settled. Reporting failure stays with the owner; the slider only needs to know the write is done.

On the state side, `moved` counts one pending write for each level it returns, and a new `writeSettled` counts one down. `position`, `shownLevel`, `modelChanged` and `setEditing` then go through a single check for whether the slider is holding the user's value, probably "dragging or writes pending". Some edge cases:
- With no brightness callback, `moved` has still counted a write, so `writeBrightness` must settle it at once or the slider would never follow the model again.
- The row can be destroyed before a write finishes, so the settle closure holds a `QPointer` and does nothing if the row is gone; after settling it calls `refreshSlider`.
- The test fixtures that build callbacks with `[](int) {}` must now return a finished `Task<void>`.

A test should pin down these behaviours:
- While a write is pending, a model change does not move the knob, and the next step counts from the user's level.
- Once every write has settled, the slider follows the model again.
- A failing write still releases the slider.